The screensaver show window has two weaknesses. A slide whose picture cannot be loaded or started, for example a damaged file or an image too large to allocate, can throw out of the slide step and end the show instead of being skipped like any other unreadable slide. The dialog wrapper and its "dialog is open" counter also live at file level rather than with the window, so their state can outlive the window or be shared between windows. The transition and caption style lookups should also come from the shared player code rather than a player-specific header.

Today `ShowSlide` loads the picture with `LoadPcxFile` or `LoadPicture`, then calls `imgSlide->SetPicture` and `imgSlide->Execute`. The only failure it handles is a null image: it re-enables the timer and returns, so the slide is skipped at the next tick. Anything that throws, such as an allocation failure on a very large image or a loader that throws on a damaged file, leaves the function with the timer still off. At best the show stalls there. More likely the exception escapes into the Qt event loop and ends the process.

I will wrap the load, the null check, `SetPicture` and `Execute` in one try block and catch `std::exception`. In the handler I call `imgSlide->Stop()`, because the throw may come after `SetPicture` or partway through `Execute`, and the reveal should not be left half-started. Then I re-enable the timer, so the behaviour matches the null-picture path. I am not catching everything with a catch-all. Foreign exceptions are not something this path expects, and swallowing them would hide real bugs. The video branch returns before the try block and stays unchanged.

The second problem is `g_dialogs` and `g_dialogsUp` in the anonymous namespace. The `SaverDialogs` wrapper is created in `StartUp` with a lambda that captures `this` but updates a global counter. `eventFilter` reads that global, and the destructor swaps the inner dialogs back in only when `Dialogs()` still points at the global wrapper. That state belongs to the window. If a second window were ever made, or the first destroyed and another started, the counter and wrapper would carry over. I am moving both into members, `dialogs_` and `dialogsUp_`. The destructor keeps its guard so it restores `inner()` only when our wrapper is still the installed one, and then it resets ours.

Making the wrapper a member means the header has to name `SaverDialogs`, so the class can no longer sit inside the anonymous namespace. I am closing the namespace after the small helpers, `randomBelow` and `secondsToMs`, and leaving `SaverDialogs` at file scope. The header probably needs a forward declaration of it, plus the `std::unique_ptr` and the counter, initialised to zero. Because the unique_ptr holds an incomplete type, the destructor has to stay defined in this file where the class is complete, which it already is. I still need to check that the name does not collide with anything else at that scope.

The style helpers `StyleForTransition` and `CaptionStyleFromText` are now taken from the shared show-styles header instead of the vantel player options. The calls drop the `vantel::` qualifier. I need to confirm that the shared header declares them at a scope this file sees unqualified, and that nothing else here still needed the old header.

Tests should pin down a few things. A slide whose loader throws, or whose image cannot be allocated, should leave the timer enabled, so the next tick moves to the following slide and the show does not stop. A null picture should keep its old skip behaviour. While a dialog opened through the wrapper is up, the event filter should ignore mouse movement, and once it closes, movement should be judged afresh. After the window is destroyed, `Dialogs()` should again be the inner dialogs, and a second window started afterwards should begin with a zero count.